When a table is read in the order of one of its tags and only the first rows are needed, PostgreSQL probably sorts the whole table instead of walking the tag's index. Finding the newest sale then takes longer as the table grows. The reason is that the index does not match the order the application asks for: NULL placement differs, and the index does not end with the key used to break ties. SQLite seems fine. Every tag order, ascending and descending, should be served from its index on each supported engine, and a test should guard this.

Today createIndex writes only the quoted tag columns, with no NULL placement and no trailing key. orderTerm for PostgreSQL emits "ASC NULLS FIRST" or "DESC NULLS LAST". A default PostgreSQL btree puts NULLs last ascending, so its order matches ours in neither direction. The application also appends the key column when a tag does not include it, and a plain PostgreSQL index does not carry that key as a final sort column. Either mismatch pushes the planner into a Sort node over the whole table, even with LIMIT 1. SQLite's index entries already end with the rowid and sort NULL first, so the same plain columns are enough there.

I can see two options. One is to loosen orderTerm to match whatever the index gives. The other is to make the index match orderTerm. The read order is what users see, so I keep it as it is and change the index. I am adding a virtual indexColumns(table, tag) to SqlDialect. The base version returns the plain quoted columns, which is right for SQLite. The PostgreSQL override adds " NULLS FIRST" to each column and appends the key, also NULLS FIRST, unless the tag already contains it, compared case-insensitively. An ascending NULLS FIRST index read backwards gives DESC NULLS LAST, so one index serves both directions. createIndex then joins indexColumns instead of building its own list. Existing databases keep their old indexes because of IF NOT EXISTS. That probably needs a separate look, since they will not be rebuilt.

The test creates every schema table and its tags plus lookupIndexes, then adds the test's own itemDef. For each tag and each direction, it builds the same ORDER BY the application uses, with orderTerm and the key appended when it is missing, and adds LIMIT 1. It runs EXPLAIN on PostgreSQL and EXPLAIN QUERY PLAN on SQLite. It fails if the plan contains "Sort" on PostgreSQL, or "TEMP B-TREE" in column 3 of the SQLite plan. On PostgreSQL, tiny tables could make a sort look cheap and hide the problem, so I set enable_sort off. The planner then sorts only when no index gives the order, and I reset it afterwards.